When the source and target images given to `stampwise-tool stroke` differ in size, the command only prints a warning, writes the target unchanged and reports success. Scripts then take an untouched file for a finished stroke. A size mismatch should be a failure that paints nothing, so callers can detect it.

Right now `Stroke` compares the widths and heights of `src` and `dst`. When they differ, it prints a warning to stderr that the target is written unchanged, skips the dab loop, and goes on to `SaveToFile`. From the outside that looks like a normal run. The brush only paints between images of one size, so nothing was done, and the exit status says otherwise. I'll return `Failed(...)` at that point, with a message that says nothing was painted and gives both sizes as WxH. The source goes first, then the target. Then the `else` is no longer needed and the dab loop runs unconditionally after the check.

I want `Failed` here and not `BadUsage`. The arguments themselves are well-formed, so this is a problem with the files, the same kind as the image-load error just before it. Failing before the save also means no output file gets written. A test should pass two images of different sizes and expect a failing exit status, the message with both sizes, and no output file. Help text or docs that describe the old warning probably need a look.